The candlestick extension keeps its process-wide state scattered across loose globals. Some live in the module entry, some are file-local in the bar class's source, and the market_data module has its own. The "one interpreter per process" check is also written out separately in each module. The import helpers return raw references that callers must remember to steal, which makes ownership easy to get wrong. I want all of the module's lasting state gathered in one place, with the interpreter rule shared and reference ownership visible in the types. The entry file should also say where each concern lives. Import behaviour must stay exactly as it is.

Right now the entry file keeps four globals of its own. `loading_interpreter` holds the first interpreter's ID. `initialised_module` is set while the exec step runs and after it. `data_type_class` caches `DataType`, and `data_type_unavailable` remembers a failed import so it is never retried. `candlestick_create` compares interpreter IDs by hand and raises ImportError on a mismatch. The bar class's source keeps more state privately: the base type, the vtable, the header writer and the module globals. `init_candlestick_state` fills names and constants. To see what survives a failed import, you have to read several files.

I'll move all of this into one process-wide state object declared in the state header. It gets an interpreter-binding member shared with market_data, the module pointer, the base-class pieces, the `DataType` cache and its flag, the module globals, names, constants and the keyword caches. `names` and `constants` stay as constexpr references into it, so every existing reader keeps compiling with no extra indirection. I'm not using per-module state through `PyModule_GetState`. The classes are static types and DailyBar is made once, so the state really is process-wide. Keeping the globals file-local with prefixes doesn't work either, because the bar files and the entry both need them.

In this file the work is mechanical but touches ownership. `import_from`, `import_name` and `data_type_value` will return `OwnedRef` instead of a raw pointer, with `{}` on error. `bind` will take a const reference and stop stealing. The one caller that hands it a fresh object, `create_daily_bar_class`, steals at the call site. `data_type_value` caches by releasing the imported class into `state.data_type_class`. That object lives for the process and is never freed, as the state header documents. Only an ImportError sets the unavailable flag and triggers the single UserWarning. Any other error returns empty and leaves the flag clear, so a later import can still try.

The interpreter check becomes `state.interpreter.bind() < 0`. I still need to confirm that the shared binding raises the same ImportError and the same "Interpreter change detected" text. Tests or users may match on that message. The re-import path must also hold. When `initialise` fails, `state.module` is cleared and the generic "init tarnwick.base.candlestick" ImportError is set only if nothing else is pending. The renamed `fill_candlestick_state` fills only empty slots, so running the whole thing again is valid. `candlestick_exec` must still return 0 for the same module and raise RuntimeError for a different one.

Other pieces move with this. The bar source drops its file-local copies and reads from the shared state. The market_data module takes the shared interpreter binding. The `common.hpp` include is needed here. The new header comment at the top lists which file owns which concern, so the next reader doesn't have to hunt the way I did.

Tests should pin down the following:
- A second import in the same interpreter returns the identical module.
- An import from a subinterpreter fails with ImportError.
- `BarData._dtype` equals `DataType.DTYPE_BAR` when market_data is importable.
- When `DataType` cannot be imported, exactly one UserWarning appears and a plain int is used.
- An import that fails partway (for example, the base class missing) can be retried after the cause is fixed and then succeeds.
- DailyBar is bound on the module.